When the user switches tabs in the random window, nothing happens: the lottery and sampling pages are not refreshed or re-validated for the tab that just became active. Switching to one of those pages should bring its state and input checks up to date, so the user never sees stale or unchecked settings.

TFormRandom holds the six pages in Pages and keeps a typed pointer only to the number page, TabSheet1. Everything else goes through the generic ResultPage interface. It has ValidateInputs but no handler for the tab control's change signal. To react when the lottery or sampling tab becomes current, the form needs typed access to those pages, the same way it reaches the number page. So I am forward-declaring LotteryPage and SamplingPage and adding TabSheet55 and TabSheet22 members next to TabSheet1. The pages still live in Pages, and the new members are extra typed handles into it.

I am also declaring PageControl1Change and connecting it to the tab control's current-changed signal in the source file. There it will probably call ValidateInputs and any refresh hooks on the typed pages. The constructor has to assign both new pointers wherever the pages are built. A test should switch to each tab and check that validation runs for the new page.